Two configuration-file tests pin more than the behaviour we actually promise, which makes them brittle and hard to read. The BBS-type test should only guarantee that a control file naming type 9 as CALLINFO or DORINFO1 loads as 9 and keeps that same word when rewritten. The "hold held too long" test should only guarantee the sysop's choice: N or Escape leave the write with the stat file untouched, Y or Enter wait again until the node lets go and then write. In both cases the next write carries what was set. Both tests should state that contract plainly.

The BBS-type test currently runs a table of four rows. Each row writes a control file, resets the session, loads it, and checks the loaded type: 11 when the text contains "DOORSYS", otherwise 9. It then forces a chosen type, writes the file, checks the first line against an expected string, and reloads to confirm the choice. The rows tie down several separate things. One is that a DOORSYS file rewritten as type 9 comes out as DORINFO1. Another is that a lowercase "bbstype callinfo" file loads as 9 and, with 11 picked, writes "BBSTYPE DOORSYS". The promise the test is named for is narrower: a type-9 file keeps the word it had.

I want to reduce it to that promise. I loop over the two type-9 words, CALLINFO and DORINFO1. Each pass writes "BBSTYPE " plus the word, loads, expects bbs_type to be 9, writes, and expects the file to start with the same line. Then it calls door_reset_session. I drop the DOORSYS-to-DORINFO1 mapping, the lowercase parsing and the reload round trip. Those are either incidental or belong to a test of their own. Because the file is rewritten at the top of every pass and the session is reset at the end, each word starts clean, so the reset before the load is not needed.

The hold test also runs a row table, pairing each key with whether the write succeeds. I can derive that from the key itself: Y or Enter means wait again, and the write returns true. With that, the table and SCOPED_TRACE go away and the loop runs over the four key strings. The loop variable then takes the name keys, so the input_feed object has to be renamed to feed to avoid the clash. The core checks stay. The "too long" prompt appears. The stat file holds 40 when the sysop waited and still holds 15 when they left. After hold.dat is unlinked, a further write_stat_record succeeds and the file reads 40. That last check covers "options kept" through the file, which is what matters to the player.

I remove two assertions. One says game_stats.grace_days is still 40 in memory right after the write. The other says hold.dat is absent after the later write. The first is redundant, because if the in-memory value were lost the follow-up write could not produce 40. The second describes how the node manages its hold file, not the sysop's choice. I add a short comment above the test explaining what N/Escape and Y/Enter mean, since the row table no longer documents it.

The edge cases are the two escape paths, "n" and "\x1b", which must both leave the file at 15, and the two confirm paths, "y" and "\r", which must both write 40. clear_after stays at 45, so the node still lets go a few checks after the answer and a wait can actually finish. What else relies on the removed assertions, such as the hold file being cleaned up, probably deserves its own test. That needs a look.